When a scheme's base data file (file 0) is opened again while the scheme still has its definitions open, the file comes back in data mode. Later variable definitions on it then fail. The reopened base file should resume define mode the way it was before closing, so defining can continue. If that cannot be done, the open should fail cleanly.

Right now MEScheme::OpenFile opens the file with MEOPEN, in write or read mode depending on openMode_. It reports an error if the id is negative, then records the id in fileIdPerFile_ for n >= 0. Nothing looks at defineState_. A netCDF file opened this way starts out in data mode. So when a scheme closed its base file mid-definition and reopens it, the next MEVarDefn probably gets refused, because netCDF allows defining only in define mode. The fix belongs here, immediately after the open succeeds. I call MEDefineToggle(1, id) only when n == 0 and defineState_ is set. Only the base data file carries the scheme's definitions, so the other per-frame files and the n < 0 path keep today's behaviour.

If the toggle fails, I close the id with MECloseFile before returning the same "File %s" error through ErrorHandler. That way a half-opened handle is never stored in fileIdPerFile_. A test should reopen file 0 with defineState_ set and confirm that a variable can then be defined. It should also check that files with n other than 0 do not enter define mode, and that a failed toggle leaves no id recorded.